Today a plan file can be opened by two people at once, and each silently overwrites the other's work on save. Saving also does not notice when another program has changed the file since it was loaded. We want an opened plan to be claimed: if it is already in use, the file can still be opened read-only. Saving should warn before overwriting outside changes. Restoring a recovery copy should keep the same protection.

Right now the session header only declares `laden(pfad)`, which reads the plan, rebuilds the teacher list and hands the plan to the document. Nothing records who holds the file or what it looked like when it was read. Saving just writes to `dateiname()`. I want the session itself to own that knowledge: a `Planschutz` member beside the document, with mutable and const accessors, so the file commands can ask whether the plan is read-only and whether the file is unchanged. The lock is taken by the caller, because the caller must ask the user whether to open read-only. So `laden` takes a `Plansperre` and a read-only flag, defaulted so existing callers still compile. It hands them over only after `lade_plan` succeeds, so a failed read leaves the old protection in place.

Recovery needs its own entry point, `wiederherstellen`. It takes the plan, the original file name (empty for a plan never saved), the lock and the recorded file state, so the unchanged-on-disk check compares against the file as it was then. `neu` must release the protection. The header needs `<vector>` and the planschutz include. Tests should pin down three cases. A failed load leaves the protection unchanged. A read-only plan goes through save-as. An externally modified file prompts before it is overwritten.